After a file is opened exclusively, the size it reports is the length captured at open time. Once the file is written to or truncated through that handle, the reported size is stale. The size should always match the file's current length so callers do not act on an old value.

Both platform versions of `ExclusiveFile::open` store the length in `m_size` once the file is open. On Windows it comes from `size.QuadPart`; on POSIX it comes from `info.st_size` after the lock is taken. The POSIX comment argues that cooperating processes cannot change the length under the lock. That ignores writes and truncations made through our own handle, which probably happen after open, so `m_size` goes stale. I could update `m_size` on every write or resize path, but any path I miss would bring the bug back. Asking the handle for its length when it is needed (fstat, or the Windows file-size call) has no cache to drift.

The POSIX `fstat` after the lock is still needed for `st_nlink`, so it stays, and its comment should now describe link counting. On Windows I need to check whether `size` is used for anything else after open, and drop it if not. I also need to remove the member and rewrite the size accessor and any reader of `m_size`. A test should open a file, write past its end, truncate it, and check after each step that the reported size matches the file on disk.